The guard that holds off Ctrl+C and termination signals while a file's name is in flux is declared twice, once per platform, under different namespaces. The safe-save code on each side has to name its own platform's copy. One platform-neutral guard is wanted, so that shared code can use it without caring which system it runs on.

Today the POSIX safe-save code constructs `posix::StopsDeferred` in `WriteFileSafely`, `GatheredWrites::Write` and `GatheredWrites::PlaceRound`. The Windows side uses its own `windows::StopsDeferred`. Both classes are declared in the per-platform file headers, while their bodies already sit in the stop-request sources. I am moving the declaration into stop_requests.h under the plain platform namespace. Each caller then includes that header and writes `StopsDeferred` unqualified, and the old declarations leave posix_file.h and windows_file.h.

One declaration means no platform-specific members. The POSIX class keeps its mask from before blocking in a `sigset_t m_before`, which cannot stay in a shared header. I move it into thread-local state instead: a depth counter, plus the mask saved only by the outermost guard on that thread. Nesting then still works. For example, `Write` may reach `PlaceRound` while its own guard is alive, and the signal mask is restored only when the last guard on that thread goes. Tests should check that a stop signal arriving during nested guards is delivered once, after the outermost one ends, and that the thread's mask afterwards matches what it was before.